When the settings are written, the alarms are saved without looking at the alarm editor's Enabled check boxes. If the user toggles an alarm's check box, the saved file may not reflect it. The save should take each alarm's Enabled state from the editor rows, so the user's choice persists.

Today the main window's WriteSettings saves alarms through SaveAlarms(m_alarms, AlarmFilePath(m_appDir)). That only sees the AlarmList records. The editor's check boxes are the live source of Enabled, and nothing connects them to the save. I give the window a pointer to an AlarmRowSource, set through setAlarmRows and held in m_alarmRows, and pass it as a third argument to SaveAlarms. A pointer that defaults to nullptr keeps construction and tests simple: a window without an editor still saves. SaveAlarms has to treat null as "use the records as they are". I chose not to push check-box state into m_alarms on every click, because then the records and the rows could drift apart.

Because the save now reads rows by index, those rows must line up with m_alarms. So the firing host stops using one generic alarmsChanged. It gets alarmsLoaded, after which the editor rebuilds, and alarmDeleted(index), after which the editor drops that row and any edit of it. RingAlarm and StartupStep call the matching hook, and the recording test host moves to alarmDeleted. A test should check that a toggled check box ends up in the saved file. It should also check that after a delete-after-playing alarm rings and is removed, the rows and records still match. Both the null-source save and the main program's call to setAlarmRows still need a look.